Several test files have statements that run past the project's line-length limit. The long lines include fireworks setup calls, bitmap creation, clip pushes, assertion messages and initializer lists. They read badly in narrow editors and side-by-side reviews, and they will keep tripping the formatter check. The wanted outcome is to rewrap them to fit the limit without changing any test's behaviour.

In the fireworks tests, two make_fireworks calls each sit on one long line. One is in VolleyTakesItsDrawsInOrder and the other in BurstTakesItsDrawsInOrder, and both build the seed as seed * 0x9e3779b97f4a7c15ULL | 1. The same overflow shows up in the blur, blend, sprite-margin and byte-matrix tests. There it hits long create_bitmap and draw_image calls, multi-declarator Surface lines, ternary clip rectangles and chained ASSERT_EQ messages. The cause is layout only: the statements run past the formatter's column limit.

I will follow what the formatter produces and not hand-pick break points. That keeps the files stable under later formatting runs. For the fireworks declarations, the break goes after the equals sign and the call moves to a continuation indent. Splitting the arguments would leave the seed expression split awkwardly. Every argument, literal and expression stays byte-for-byte the same, so no test needs a new assertion. The existing suites should pass unchanged, and a formatter check over these files should come back clean.